When a user adds or changes a filter, messages already sitting in Live Mail are not classified again. Mail that the new rule should catch stays marked as checked until the next check of the server. The main window needs a way to run the filters again over the Live Mail of every enabled account. It should run with one filter, or with all filters under the wait window, and then show the updated page. Disabled accounts stay as they are, and messages found to be spam this way are not removed from Live Mail.

Today TFmMain only reclassifies mail during a check, through RefreshPages and the inbox refresh. Nothing lets a filter edit take effect on mail already downloaded. I am adding ApplyFilter(TFilter*) to the main window. Like every other command, it goes through RunCommand, so it holds the user-interface busy gate for its whole run. A null filter means all filters. That is the slow case, so only then do I show the wait window through links_.Dialogs. For each account in links_.Accounts that is Active, I call the account's Refilter. That way the per-account classification logic stays with the account and is not duplicated in the form. Afterwards I call RefreshInbox(true) so the Live Mail page reloads. If Refilter throws, I still hide the wait window and refresh the inbox before rethrowing, so the UI is not left stuck.

For the test, the journal page's Reload needs to record a "reload" note so I can assert that the inbox page reloaded. It does this exactly once, with nothing else in the journal. The test checks two accounts with the same spammy mail and then disables one. After applying a subject kill filter, it expects the enabled account's message to become msSpam while the disabled one stays msChecked. The spam message must still be in the inbox, with a count of one. The gate must also be free afterwards.